The randomized run checker raises false violations in two cases. First, "not carried" checking: after a cable move, a derived byte is treated as stale when none of the counts it is worked out from changed in RAM. But a user may have chosen one of those counts back to the same value it had at the move, so the derived byte legitimately moved. Second, "ECU equals shown": when the other-settings prompt is declined by an ECU with no leaning table, the program shows a leaning table it never read, and the checker flags it. The checker should stop flagging both cases, and should judge the leaning table again once the program actually writes one.

Right now CheckNotCarried goes through the bytes that are worked out from other counts. It skips a byte only when one of those counts differs between the current RAM and moveBase_, the snapshot taken in MoveCable. That only looks at values. TakeChoices can write a chosen value that equals the one already at the move, and the ECU still treats it as a fresh choice and recomputes what depends on it. So the raw comparison misses real activity. I'll track the bytes chosen since the move in a per-block set, chosenSinceMove_. It gets cleared in MoveCable next to moveBase_, and TakeChoices inserts into it. The skip condition then becomes "changed, or chosen since the move."

The insertion in TakeChoices needs a guard. chosenFor_ is keyed by shownVehicle_, and the checks compare against the ECU answering now. A choice made while a different vehicle is shown says nothing about this ECU. The comment on calibration already says the answering ECU is the one on moves_ % 2. So I only record the choice when shownVehicle_ == moves_ % 2. I'm inferring that mapping from how moves_ and the vehicle index are used nearby, and it's worth confirming.

The second false violation starts in TakeBoxes. When the "holds other settings than the one read before" box appears and the answer is No, the program keeps what it showed and writes nothing. If the ECU then answering has no SMAG table, as reported by ecudata::EcuHasSmagTable on the driver's comm, the leaning table on screen is left over from elsewhere. Comparing it to RAM is meaningless. I find the answer by indexing driver_.Answers() with boxes_, with a bounds check. A missing answer counts as not Yes, which errs toward suspending the check. Yes means a write follows, so nothing is suspended then.

Suspending the leaning check for good would hide real bugs. So the suspension records where the ECU's command log stood at that moment, in leaningUnjudgedFrom_. LeaningUnjudged looks at the log from that point on for CompTables[3].writeCmd, the leaning table's write command. Once it sees that command, from an edit or a file load, it clears the marker and judging resumes. I'm taking CompTables[3] to be the SMAG/leaning entry, matching EditBlock::CompSmag, and that pairing should be checked in the ecudata definitions. Only that one block is skipped in CheckShown; every other block is still compared. The clearing happens lazily, inside the query, so the marker survives until a check actually runs after the write. That's fine, because the log is append-only.

There are edge cases. A second declined box while already suspended simply moves the start index forward, which is correct. The log index is taken from the current ECU, so after a cable move to the other vehicle the log being searched may belong to a different device. That's worth thinking about, but I'll leave it as is unless it shows up in runs. The new include of the message box header is needed for support::vbYes.

Tests should pin down three things. First, choosing a count to its unchanged value after a move must not trigger the not-carried violation. Second, declining the box on an ECU without a SMAG table must not raise ecu-equals-shown for the leaning block. Third, after a subsequent leaning write, a real mismatch in that block is reported again. A Yes answer, or No on an ECU that has the table, should keep judging as before.